The user-role test is brittle. It requires "defaultValue" to come straight after the type's enumerator list in the serialized JSON. Because of this, it fails when that key moves or other keys appear between the type and the default. It should still check the enumerators and the default value, whatever order the keys are emitted in.

Right now the test in RoleMenusTest checks the role variable with a single `role.has(...)` substring. That substring runs from "attributesAvailable" through the type's two enumerators (Maintenance and Specialist), then the closing of the type object, then "defaultValue":"int 0", and ends with the closing brace of the object that holds them. So the test relies on the JSON putting defaultValue directly after the type object, with nothing in between. That ordering is a detail of the serialization, not the behaviour we care about. Probably the serializer is about to emit something else in that spot, or put the keys in a different order, and the test would then fail for no real reason.

My plan is to end the first substring at the closing of the enumerator array. That keeps the attributes, classes, handling, type code, size, maxEnumIndex and both enumerators pinned. Then I add a separate `has` check for "defaultValue":"int 0" on its own. Both checks keep `<< role.json` so a failure shows the full document. The checks after these stay the same: `reads` is empty, and there are no "putHelp" calls on the CDDVariable.